The engine's replacement for poppler's system-font look-up acts on every GlobalParams in the process. A host that loads libvelquin next to its own poppler use has its CID fonts redirected to the engine's registered TrueType files. It also depends on a raw dlsym(RTLD_NEXT, …) to reach poppler's own look-up. The replacement should take effect only for the engine's own settings object and defer to poppler for everything else. The original should be reached the same way the engine's other poppler replacements reach theirs.

Right now GlobalParams::findSystemFontFile intercepts any CID font, whichever GlobalParams instance made the call. It looks up the font's name through findNamedCIDFontTT, then falls back to the collection. Anything else goes to the next definition of the mangled symbol, found by dlsym(RTLD_NEXT, …) and cached in a function-local static. That fits poorly with the new arrangement, where the engine's settings swap in for the host's globalParams only for the length of an engine call. A host's own GlobalParams would still get the engine's CJK font substitutions, even though those tables were built for the engine.

The fix is to check that `this` is velquin::engineSettings().params before doing the CID handling. Comparing identity this way is simple, because the engine owns exactly one settings object. Another option is to check whether globalParams currently points at the engine's settings. That would be the wrong test, because poppler calls this method on a specific instance, and that instance is what matters.

For the fallback I'll use the shared popplerOriginalAs<Original>(Replaced::FindSystemFontFile) from poppler_replacements.h. It is also used for setErrorCallback, and it centralises how originals are found and whether a replacement is actually in effect. With it, dlfcn.h is no longer needed here.

I'm dropping the static cache, since the helper should decide what is cached. The null-original path still returns nullptr. Tests should cover a CID font looked up through a foreign GlobalParams, which must get poppler's answer. The same font looked up through the engine's params must still get the registered file.